Scripts that read and write one-dimensional arrays of the running instance or of globals, such as `a[i]`, `self.a[i]` or `global.a[i]` and their compound assignments, are slow in tight loops. Every access goes through the fully general indexed get/set code, even when the instance is a compile-time constant and the index is a plain whole number.

These common cases should run noticeably faster. Results, errors, rounding of fractional indices and automatic array growth must stay exactly as they are today. The benchmark tool should also report a timing that is less disturbed by other load on the machine.

Today `op_GetX` always calls `GetIndexed`. `op_SetX` has no code of its own and falls through into `op_OpSetX`, so plain and compound indexed stores both go through `SetIndexed`. Those routines have to handle every instance form and every index shape. That is a lot of work for the overwhelmingly common case: one index on a variable whose instance is the constant self, global or unset.

The compiler already knows when an access has that shape. When `nidx` is 1, the name is a user variable, and the instance node is a real constant that rounds to `kInstUnset`, `kInstSelf` or `kInstGlobal`, it can mark the instruction. The executor can then try a short path first. It resolves the list: self for self, globals for global or for an unset instance whose id `IsGlobalVar`, otherwise self. It finds the slot, reusing and updating `in.hint`, and returns the element. Index 0 is the variable's own value. Other indices come from row 0 when it is long enough. For a write it creates the slot with `FindOrAdd` and the element with `ElementForWrite`. Whenever the short path cannot answer, it returns null and the instruction drops into the existing general routine. A narrow fast path with a fallback keeps the behaviour identical and avoids rewriting `GetIndexed` and `SetIndexed`.

The edge cases are in the index. Non-reals go the general way. Reals outside `[0, kRowLength)` also go the general way, and so do NaN, because the comparisons are written so that NaN fails them. Fractional values go the general way too, so halves keep the existing round-to-even treatment. Reads of missing variables or missing elements must still produce the general path's error or default. Compound assignment does not create anything either; it fails over when the element is absent. When the element exists, compound assignment uses `CompoundReal` for two reals and otherwise `BinaryOp`, reporting errors at `ip->pos`. A plain store moves the source when `kFlagMoveSource` is set.

Tests should cover a few things. Index 0 should alias the scalar value. Growth on write beyond the current row length should work. Reads past the end should behave as before, as should fractional and negative indices. Both the self and global instance forms need checking, plus the unset form with a declared global, and compound operators on strings versus reals. I am also switching the bench from wall time to processor time via `std::clock`, so the measurements of this path are steadier.